The administrator login form has two problems. If reading the login from the device fails, the fields stay empty and editable. An empty old password then matches the empty current one, so a new login could be written over credentials nobody saw. After a failed read, the form should accept no input and write nothing, keeping only Cancel usable. Apply should report "Setting Error!" and show no warning. Separately, the test meant to prove the checks run in order never actually tests their order, and its expectations are hard to follow.

Today `TFM_Admin::OKClick` runs four checks in sequence. The first compares `Ed_OPwd` against `Ed_Pwd`. The second limits the user name to 40 characters and clears `Ed_Usr`. The third limits the new password to 12 characters and clears `Ed_NPwd`. The last requires `Ed_CNP` to equal `Ed_NPwd`. When the login read fails, `Ed_Pwd` is empty, and so is `Ed_OPwd` unless the user types into it. The first check therefore passes and the form goes on to write. I am moving these checks into a shared `CheckLogin` with a `LoginRules` value, because the new admin form has the same checks. `FormCreate` will disable `Ed_OPwd`, `Ed_NPwd`, `Ed_CNP` and `OK` when `Request->ReadSucceeded()` is false. `OKClick` will skip the checks in that case so the write path itself refuses with the read's failure.

The existing `ChecksInOrder` test cannot catch a reordering of those checks. Each case breaks only its own rule, so whichever check comes first, the one that fires is always the one expected. Its expectation for `Ed_Usr` is also muddled. It compares the text with itself unless the case name is "name of 41", and it captures `user` and `fresh` only to discard them. I want case k to break check k and every check after it. Then the form shows check k's message only if no later check runs before it. That turns the table order into something the test actually asserts.

For that to work, each break must leave earlier checks passing and must not undo a later break. I set a clean baseline first: old password "password", and both new fields "secret". The confirmation break then only needs to change `Ed_CNP` to "secreT". If it still set `Ed_NPwd` as well, it would only repeat the baseline. I apply the breaks from the last one down to k, so the check under test acts last and wins any shared field. This is the same shape I am using for the `ApplyChecks` test of the new admin form, where two breaks set `Cb_Mussid` differently. I replace the nullable `userAfter` and `newAfter` strings with two booleans, `userEmptied` and `newEmptied`. I capture `userBefore` and `newBefore` after the breaks, so "unchanged" means unchanged by OK.

A new test, `FailedReadWritesNothing`, faults the get on the login's first object and opens the form. It then clears the fault, so any write that slipped through would succeed and be visible. It expects `Ed_Usr`, `Ed_OPwd`, `Ed_NPwd`, `Ed_CNP` and `OK` disabled and `Cancel` enabled. The form code only greys the password fields and OK explicitly. `Ed_Usr` is probably greyed by the binding when its read fails, but that still needs a look, or this expectation will fail.

The test still clicks OK, even though the button is disabled, to prove that the handler refuses the write on its own. I expect an empty `SetLog`, the `kLogin` snapshot unchanged, no waiting dialog, and "Setting Error!" in the status bar. I do not require an empty box list, since the read failure may raise its own error box. Instead I assert that none of the boxes carries the "Warning" caption. A warning would mean the login checks ran against empty texts.

The ordered test also keeps asserting one box per case, the "Warning" caption, no writes and no waits. It then clears the boxes between cases, which keeps each case's box count independent of the cases before it.